The decoder table still uses bare numbers for the ZIP compression methods, with comments to say which is which. The implode flag bits and deflate's invalid-extra marker are likewise private literals, so several files spell the same format facts their own way.

The fast-decoding test switch also lives in the decoder header. Tests turn it off and then back on by hand, and a test that stops early can leave it off for later tests.

I want the format constants named in one shared place, and the test switch to restore itself reliably.

The MethodDecoders table maps the literals 0, 1, 6 and 8 to CopyStored, ShrinkDecode, ImplodeDecode and DeflateDecode. The method numbers are identified only by trailing comments on the declarations. SupportedMethodSet builds its bitmask from those same numbers. I will include format/zip_format.h and use METHOD_STORED, METHOD_SHRUNK, METHOD_IMPLODED and METHOD_DEFLATED instead. The comments then become redundant, so I will drop them. The numeric values must stay the same, or the advertised set changes, so I need to check those constants against the old literals.

The implode flags follow the same idea. IMPLODE_8K_WINDOW and IMPLODE_LITERAL_TREE come out of the implode tables, and the decoder uses the FLAG_ versions from the format header. In deflate, the 99 in the extra tables becomes OP_INVALID. Its value has to match what the huffman builder treats as invalid, which still needs a look.

This header also declares UseFastDecoding and FastDecoding, and deflate holds the atomic behind them. That mixes a test toggle into the decoder interface. The three tests that call it pair set(false) with set(true) by hand. In the write-error test the reset would not be skipped by an early exit, since the ASSERT inside the loop runs before the switch is set and only an EXPECT sits between set and reset.

So the toggle moves to a separate methods/fast_loops.h with an RAII FastDecodingScope. I am choosing a scope over keeping the free functions so that restoring the setting cannot be forgotten. The decoders read the flag through FastDecoding(), and each file that uses it needs the new include.

The tests should confirm two things: that fast and exact paths still agree, and that the supported-method set is unchanged.